The `trimmed` helper in the Nexo gSOAP code strips blanks with hand-written index arithmetic. It is hard to read and easy to get wrong. It should say plainly what it does while keeping exactly the same results for null, empty, all-blank and ordinary text.

Today `trimmed` turns a null pointer into an empty string. It finds the first character that is not a space, tab, carriage return or newline, and returns an empty string when there is none. Otherwise it takes a substring whose length is computed from `find_last_not_of` plus one minus the start. The logic is correct, but the off-by-one arithmetic makes a reader stop and check it. Nothing about the behaviour needs to change; only the way it is written does.

I would use Boost's `trim_copy_if` with `is_any_of` over the same four characters. That states the intent in one call and drops the npos special case, because trimming an all-blank string already gives an empty result. Reaching for `std::isspace` instead would quietly widen the set to vertical tab and form feed, so I keep the explicit blank list. I still need to confirm that the Boost string algorithms are available to this target.

A test should pin down:
- null gives empty
- empty gives empty
- all blanks give empty
- inner whitespace is preserved
- a vertical tab or form feed at either end is kept